When a debt reduction plan never gets paid off, the debt reduction window shows nothing that says so. Each scenario's bar column still shows a bar built from the partial sums of a run that the guard stopped. Users should see plainly that the plan never ends, with the reason, and the column of a scenario that never ends should say "never" instead of showing a misleading bar.

Today `ShowBars` only calls `setBar` with either the interest height or the time height. The header declares the bar helpers and the panel text helpers, but nothing that reports a run that never ends. So when the engine's guard stops a scenario, its bar stands for sums that are only partial. I am adding a private `showNeverEnding()` and two members. `m_neverEnds` is a notice label in the free space under the summary buttons. `m_neverMarks` is a `std::array` sized `ScenarioCount` that holds one "never" label in each bar column. Both are created in the constructor and start hidden. The other analysis window builds its notice the first time it runs instead.

`showNeverEnding` runs after each `setBar`. The notice text comes from `NeverEndingNotice(m_engine)`, and the label is visible only when that text is not empty. A column's mark shows only when the panel's `DebtFreeDate` equals `NeverText` and `Result(scenario).NeverEnds` is also set. Checking both keeps the mark from appearing when only one of them is set. The printed report also needs the words, through `AddNeverEndingTexts`. Tests should pin down which marks are visible when one scenario never ends and the others do, and that the notice is hidden when every scenario ends.